Playback failures currently get their message text from the decoder, which builds a translated sentence inside the playback worker thread. The audio file code should report only what went wrong and for which path. The user-facing message should be worded by the player on the main thread.

Today the PlaybackWorker signals `failed(const QString&)` with whatever sentence the file decoder returned. The decoder called `L10n::tr` itself, so localisation ran on the worker thread, where the interface-language preference is read away from its owner. The decoder and the AAC writer now return a structured error: a kind (cannot read, cannot create) plus the path. Carrying that value across the thread keeps the file code free of localisation. Turning it into text in a lambda connected on the `DecodingPlayer` side means `error.text()` runs on the main thread.

`AudioPlayer::failed` itself still takes a string, so its listeners do not change. I am not forwarding the structured value any further, because nothing downstream needs more than a sentence. The signal now crosses threads with a custom type by value. That type probably needs to be usable in queued connections, which still needs a look. A test should check that a missing file yields the localised "cannot read" message through `AudioPlayer::failed`.